SettingsManager measures and clears the download cache in two ways. The settings page uses the pair that works off the main thread, while an older pair of blocking calls stays in the class and can still stall the interface. The tests only use the blocking pair, so the path users actually hit is never checked. Remove the blocking pair so that only the off-thread behaviour remains, and have the tests exercise that. The preference key constants and the maximum-volume constant also use mixed naming styles. Give them one capitalised style (DownloadPathKey, LaunchAtLoginKey, MaximumVolume, and so on), and update every caller.

Today SettingsManager has two overloads each of calculateCacheSize and clearCache. The parameterless calculateCacheSize returns formatByteCount(cacheBytes(downloadFolder())) directly. The parameterless clearCache takes downloadFolder() and returns early if the folder is empty or refuseClearing objects; otherwise it calls clearCacheFolder. The other pair takes a Scheduler, a context QObject and a done callback. According to the header comment, done runs later on the main thread and not at all once the context is gone. That clearCache also returns a bool and refuses a folder that may not be emptied at once, with a notice. The settings page relies on that pair. The blocking pair runs the same directory walk on whatever thread calls it.

The problem is duplication plus blind spots in the tests. The tests for cache size, clearing, locale-independent byte counts, missing folders and refused personal folders all call the blocking versions. A bug in the scheduling or in how the folder is captured would therefore go unnoticed. Keeping two entry points also invites new code to call the one that blocks. I considered keeping the blocking functions as thin wrappers, but that still leaves a main-thread walk available to call. It also leaves the two clearCache overloads with different return types and refusal handling. Deleting them is cleaner: the shared helpers cacheBytes, cacheFiles and clearCacheFolder remain, and the header comment can describe the single pair directly.

In the tests I want helpers that drive the async pair to completion, so that each test body stays as short as it is now. The fixture already has a clock that serves as the Scheduler, and errorNotices already calls clock.runPending(). I will add a cacheSize helper that passes settings.get() as the context, captures the text in a lambda, runs pending work and returns the text. A clearCache helper will pass an empty callback and run pending work the same way. Using settings.get() as the context means the callback is guaranteed a live receiver. The clearing helper ignores the bool return, because the tests check the file system afterwards anyway.

Several edge cases need to keep holding. A missing download folder must still report "0 B", and clearing it must not create it. In the locale test, the measurement has to finish while the altered locale is still in effect, and that ordering is kept because cacheSize runs the clock before setlocale is restored. Symlinks pointing outside the folder, user files and the Thumbnails folder must survive clearing. Personal folders, whether given directly or through a link, must be refused, and their files must still exist afterwards.

The constant rename is mechanical, but it touches every file that reads preferences. That includes the definitions in the source file, the header declarations, the adoptLoginItemState write of LaunchAtLoginKey, and the assertions in this test file that read defaults through DownloadPathKey, LocalWallpaperPathKey and LaunchAtLoginKey. kMaximumVolume becomes MaximumVolume. Its users, probably volume clamping and perhaps the QML side, still need a look. The string values stored on disk do not change, including the lowercase "improvedMenuBarSync", so existing preferences keep loading.

The tests should pin down that the result appears only after the scheduler runs, and that the formatted size equals formatByteCount of exactly our files' bytes. They should check that clearing leaves foreign entries alone and that successful clears raise no error notices. Any other callers of the removed blocking functions across the project also need to move to the scheduled versions or be deleted.